In the batch tool, a `--set` with an unknown key should name only the key in its error ("--set colour: no such setting"), not echo the whole item. Clock-seeded runs should take their seed as a whole number from the clock, and tests need a fixed clock for that so seeds stay predictable.

Today `runBatch` takes one clock function returning a double, and the test helper passes a lambda that returns its fixed `clock`. The core now has a clock-given seed kind, `SeedChoice::ofClock`, which seeds as a plain int32 while still reporting that the clock chose it. So the batch entry point probably needs two readings: the time for timing and progress, and a seed drawn from the clock. I bundle them into one clock value with a `system()` form for the real tool and the benchmark, so callers cannot mix the two sources. In the test, both come from the same `clock` double. The seed is its whole seconds, cast to int32, which matches what a clock seed means elsewhere. That keeps existing expectations about clock-seeded output predictable.

The settings error now comes from the strict settings check, which reports the key alone. The refusal test's expected text for `colour=3` changes to "--set colour: no such setting". The malformed `landcolor` case still expects "expected KEY=VALUE". The other refusal cases stay the same.